A file whose first line is enormous breaks the outline viewer. A caption of hundreds of MB crashes Qt's text layout. Even a few MB makes rows several times too tall. The outline should still keep the whole caption, but the view should show only its start, in rows of normal height. It should paint when scrolled to either end, and copying the window should work. The tool tip and assistive technology should get the same text the item shows.

There is a second problem. Pressing "*" on a small branch under an address-space limit can fail with the out-of-memory box when the rest of the outline is large. That check should be sized by the branch being expanded only.

Today the view hands a caption to Qt whole, however long it is. Qt's text layout takes memory and time in proportion to the text it gets. At 200 MB that ends in a crash, and at a few MB the size hint already comes back several times a normal row's height. The outline itself is not the problem: it stores the caption fine. The problem is what the view asks Qt to lay out. Separately, EnsureLayoutMemory probes with an mmap sized from FullyExpandedSize. That function walks from kNoNode down to TTreeView::kMaxExpandedLevel, so it measures the whole outline fully expanded. I think the "*" path uses the same check, so expanding a two-item branch demands room for everything.

For captions, I want the text the view displays to be the caption's start, capped at some thousands of characters, while the stored caption stays complete. The cap must be one rule shared by painting, the size hint, the tool tip and the accessible name, so none of them can disagree with the others. Eliding at paint time alone would not do, because the size hint and accessibility would still see the full string. Truncating the data the model holds would lose information that copying or a later feature may want.

For "*", FullyExpandedSize becomes ExpandedSize(nodes, node, level, untilLevel). It counts rows and expanded items below a given node, down to a given level. The full-outline check is then just the call from kNoNode, and "*" passes the current item and its depth bound. When the computed byte count is zero, I return early, because mmap of zero bytes fails and would wrongly report out of memory for a leaf. The probe's comment should also say plainly what it can and cannot catch. It fails only under RLIMIT_AS or strict overcommit; under heuristic overcommit it succeeds and later exhaustion is the kernel's to handle.

Edge cases for captions: horizontal scrolling to the maximum must still paint, and scrolling back to the child must bring it into the viewport. Under AddressSanitizer the huge line is too slow, so the test uses 20 MB there instead of 200 MB. The address-space test cannot run under AddressSanitizer at all, since its shadow memory collides with RLIMIT_AS, so it skips there and runs in a child process. Elsewhere, the accessible interface needs to return the shortened text. I also want a benchmark case for the long-caption file, compared against the same two items with short captions.

The huge-caption test writes "1:" followed by the repeated "abcdefghij" and then a child line, and opens the file with a recording box. It checks that no box appears and that the outline has two items with the full caption size. The child must read "child", and the shown text must start with the pattern and be at most 10,000 characters. Both rows must have a short row's height. Grabs must succeed at both scroll ends, and the first accessible child's name must equal the shown text. The copied clipboard image must match the window below the menu bar. Afterwards, reopening small.QEL must give the usual outline.

The second test builds a root with a "Large" branch of 400,000 children, whose layout is about 40 MB, and a "Small" branch holding a and b. It collapses Small and sets an address-space limit 24 MiB above current use. It then presses "*" on Small and checks that no box appeared and that Small and its child are expanded.